Checking whether text is valid UTF-8 is slow on files that are not mostly ASCII. Pure ASCII takes a fast path. Anything else is walked one character at a time, with a branch for each multi-byte sequence. Files with accented letters, CJK text or emoji therefore pay a cost per character during detection and loading. I want the check to run much faster on such text on x86-64 machines that support it. The answers must not change: the same acceptance and rejection rules, including the option that tolerates a sequence cut short at the end. Machines without that support keep working as before.

Today IsValidUtf8 calls IsAscii first, which looks at eight bytes at a time. If that fails, it loops with FirstNonAscii to skip ASCII runs and then decodes each multi-byte sequence one at a time. Any non-ASCII character sends the loop back into that branchy decoder, so text in other scripts gets almost no help from the word-at-a-time scans. The cost comes from branching once per character, not from reading memory.

My plan is the Keiser–Lemire classification over 32-byte AVX2 blocks. Three nibble lookups cover the high nibble of the previous byte, the low nibble of the previous byte, and the high nibble of the current byte. AND-ing them flags overlong forms, surrogates, values above U+10FFFF, too-short and too-long sequences in the same branch-free pass. A saturating subtract on the bytes two and three back marks where a third or fourth continuation is required, and XOR with the flags catches mismatches. A widened scalar loop would still branch per character, so I am not doing that. I am keeping the existing scalar routine as IsValidUtf8Scalar and not rewriting it.

The vector path is built only for GCC on x86-64, using a push_options/target("avx2") region, so the rest of the file keeps its baseline target. At runtime I check __builtin_cpu_supports("avx2") once in a function-local static. The IsAscii fast path stays ahead of both paths. Other compilers and older processors fall through to the scalar routine unchanged.

Several edges need care. The tail shorter than 32 bytes is copied into a zeroed buffer. That padding is not a continuation byte, so a sequence the real end cut short fails the check. All-ASCII blocks skip the lookups, but they must still fail if the previous block ended with an open lead. That is the job of the `incomplete` vector: a subtract against a per-position maximum that is 0xFF everywhere except the last three places, which catches a lead with no room to finish. The vector path has no notion of a truncated end. When it rejects and allowTruncatedEnd is set, I rerun the scalar check with truncation allowed. That costs nothing extra on valid input, and it keeps rejection exact, because the scalar check has the final say. Since the TooLarge1000 and Overlong4 bits share the same flag value, I have to make sure the tables still separate F0 from F4 correctly. The exhaustive test should confirm that.

Outside this file, the header needs SetAvx2Utf8Allowed declared. It is backed by a relaxed atomic flag, so a test can force the scalar path in the same process and compare the two. Its default is true.

The test should compare both paths for every lead byte from 0x80 to 0xFF, followed by every second byte and a small set of third and fourth bytes. The sequence goes at offsets 0, 30 and 31 so it crosses a block boundary, and a copy cut three bytes after the lead checks truncated-end mode. A second part should build a long pseudo-random text of one- to four-byte characters, confirm both paths accept it, and then break each byte in turn with stray continuations, C1, E0, ED, F5 and ASCII, expecting the two paths to agree every time. A restore guard must switch the vector path back on after the test.